A script that goes deep enough on the native C stack can still take the whole agent down instead of failing with a Lua error. The existing guard only refuses nested calls and resumes near the bottom of the stack. Allocations made that deep still go through, and the margin kept for the guard is small. Deep scripts should fail cleanly, with an error the host can handle.

Separately, AddressSanitizer builds report memory errors that are not real after very deep unwinds. Scripts under ASan should stay shallow enough that sanitizer runs give reports we can trust.

Today `find_stack_limit` records the thread's lowest stack address and a single reserve of `min(size / 4, kCStackReserve)`. `stack_low` compares the current frame address against that. Its only user is the Lua-visible `stack_short`, which the guard chunk uses to refuse nested resumes. Nothing stops the allocator from growing the heap while the C stack is almost gone. LuaJIT does not survive every allocation failure: a failure inside some built-ins crashes it during unwinding. So a script that recurses until the stack runs out can crash the process rather than raise an error.

I want two thresholds instead of one. `short_below` is where calls and resumes start being refused. `exhausted_below`, set to half of that, is where the allocator also refuses to grow. The reserve itself widens to `min(size / 2, kCStackReserve)`. The ordering matters. Refusing calls first gives the script a normal error while there is still room for the unwind and its error message. Refusing allocations is the last line, further down. I expose both checks as `c_stack_short` and `c_stack_exhausted` outside the anonymous namespace. That way the allocator file can include `c_stack.hpp` and return nullptr on growth once the stack is exhausted. The header probably needs the two declarations added. `stack_short` switches to `c_stack_short`, so the guard chunk keeps its behaviour but uses the new, wider reserve.

For ASan, unwinds over more than 64 MiB of stack leave its bookkeeping wrong. So under `__SANITIZE_ADDRESS__` I raise the thresholds. Calls are refused once more than 40 MiB of the stack is in use, and allocations once more than 56 MiB is. I take the max with the normal thresholds so small stacks keep their ordinary margins, and `size - min(size, …)` keeps the subtraction from wrapping on stacks smaller than those figures.

Some edge cases stay as they are. When `pthread_attr_getstack` fails, `low` is 0 and nothing is refused. The limit is still computed once per thread through a thread_local. Shrinks must never be refused, so only growing requests check the stack.

A test should drive deep recursion and nested coroutines and expect a Lua error rather than a crash. Under an ASan build it should show no spurious reports.